Several GIF test files each keep their own copy of the same file-reading helper, and some tests write fixture files by hand with repeated QFile open/write/close steps. Reading and writing a whole file should be shared in the common GIF test support, so the test files stop duplicating this code.

Right now the GIF command tests and the interop tests each define an anonymous-namespace readFile that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The command tests also write input files inline: they open the file, call write and close it, and never check how many bytes were written. The fuzz-findings test opens its fixtures through QFile directly. I want one declaration of readFile and one of writeFile in the shared test support header, with the definitions living next to runTool and QFile included there.

writeFile should return true only if the open succeeds and write() returns exactly bytes.size(). That catches short writes, which the inline code silently ignored. readFile keeps returning an empty array on failure, so the fuzz test has to assert that the bytes are not empty instead of asserting on open(). This is fine as long as no fixture is a zero-length file, which I still need to check. Once the local copies are deleted, their callers will pick up the shared helpers through the support header. While I'm in the header, I'll also reflow the bin template onto one line.